When the host is asked to link a group address that the project already has linked, for example because a request is sent again, it refuses the request the same way it refuses a link the project cannot take: it exits with failure and reports no result. A repeated request should instead be answered as made, with nothing changed in the project or in the stored data. A link the project truly lacks, such as one naming a sub group it does not have, should still be refused before anything is delivered.

Today the host treats an already-present link the same as one the project cannot accept. The test loops over two lines, the duplicate "link" + linkC and "link 1 57 7777777". For both it expects exit code 1, no "result=1" in the output, no MessageBox in the UI log, and project links left at {c, false}. So the check for whether the project takes a link probably fails when the link already exists, because adding it changes nothing, and the host reads that as a refusal. That makes a retried request look like an error even though the project is already in the state the caller asked for.

I want the host to find the existing link and answer "result=1 finished=1" without touching the project or asking the device. I do not want to let the duplicate fall through to the normal link path. That would risk a second entry or a device write, and StoredLinks(2) must stay {{c, 2051}}. The lacking-sub-group case keeps its current refusal. The host-side check before delivery probably needs a separate branch so "already linked" counts as success and "not accepted" still counts as failure. Unlink may have the mirror case, and I still need to look at that.

The test should cover both paths. The repeated link goes through Request and must return exactly "result=1 finished=1\n", with ProjectLinks and StoredLinks unchanged. The unknown sub group still runs through Host with ui.log cleared first, and must give exit 1, no result=1, no MessageBox, and unchanged project and stored links.